The registry test that simulates a full disk sets the file size limit and ignores the signal for it by hand, and it copies the same save-and-restore steps that the cards tests already keep as a helper class. Test helpers for files should live in one shared place. Then the registry test, the cards fixture, the import tests and the safe-writer tests can all use the same full-disk limit, file-reading and folder-listing code, without each keeping its own copy.

Right now AFailedWriteLeavesTheOldFileWhole calls getrlimit itself, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to the old file's size, runs RegistrySetString, and then puts the limit and the signal handler back. The cards fixture header has a FileSizeLimit class that does the same thing in its constructor and destructor. I move that class into the shared tests/support/TestFiles.h. That header probably also replaces tests/import/ImportFiles.h and holds ReadText and Entries, so the cards fixture's FolderNames can shrink to a call of Entries and the safe-writer tests' private Content helpers can go. In the registry test I include it and put FileSizeLimit in its own inner block around the write. That way the limit is lifted before FileText reads the file back and before the expectations run.

A scoped object is also better than the manual steps if a later change adds an early return, because the destructor still restores the limit and the handler. I hoist result out of the block and set it to 0 first. The test must still check that the result is nonzero and that the file's text equals the old text. The headers and sys/resource.h includes in the registry test should be checked for anything left unused.